The hashtable currently rejects any load factor above 1.0. The message is "Load factor must be between 0.0 and 1.0". Chaining tables can reasonably hold more entries than buckets, for example 2.0 to grow only at twice the capacity, so the restriction is arbitrary. I want any finite positive load factor to be accepted, at construction and through SetLoadFactor. Zero, negatives, NaN and the infinities should still be refused, with a message that states the new rule. Even a huge factor must not overflow the growth threshold or make Put misbehave.

CheckLoadFactor now accepts only 0 < Value <= 1.0. ThresholdOf computes nearbyint(Capacity * LoadFactor) in double and casts the result to int64. The comment on ThresholdOf says this is fine because both inputs are bounded. If factors above 1 are allowed, that stops being true. A factor like 1e30 or FLT_MAX times a 32-bit capacity is far beyond int64, and the cast would be undefined. So relaxing the check means I also have to saturate the threshold.

I'll change the check to isfinite(Value) && Value > 0.0f. That still refuses NaN, both infinities, 0 and -0, and negatives. The message text probably lives in hashtable_messages, and it needs to change to "Load factor must be a finite number above 0.0". For the threshold, I'll clamp at the largest count a table can hold, the int32 maximum, and compare the double before casting. FCount can never exceed that, so a table with a saturated threshold never needs to grow. That is the behaviour I want for huge factors. Clamping to int64 max would also avoid the overflow, but the int32 bound matches what the count can actually reach.

The other risk is in Put. It calls Grow and then recurses, assuming Grow made room. A descendant that overrides Grow and leaves the capacity as it was would recurse forever. I'll record FCapacity before the call. If it hasn't changed and FCount is still at or above FThreshold, Put raises CannotGrow. Tiny factors such as 1e-30 already hit the CanGrowFor refusal before anything is allocated. The header comments need updating too.

Tests should cover:
- Accepted factors, including denorm_min, 1.0001, 2.0 and FLT_MAX, surviving the constructor, SetLoadFactor and Assign.
- Refused values leaving the table's state unchanged.
- A table at 2.0 holding twice its capacity before it grows.
- A huge factor taking many entries without ever growing.